The test helper that describes what the colour-converter test source offers is called a "spec", and so are its RGB factory and its variables in the tests. That word is vague: the struct is the source's format, with its layout and its sizes. It should be renamed to say so across the header, the source and the tests, with no change in behaviour.

The struct VideoSpec holds a subtype, bit count, compression, dimensions, a sample size and frameBytes. RgbSpec builds the RGB case and MakeVideoType turns it into a CMediaType. SourceControl carries one as `spec`. The name reads like a test specification, not like the format the source pin offers, and that muddles tests that also build expected output from it. I want SourceFormat, RgbFormat and a `fmt` member and parameter name. The comment on TestSource about "its control's spec" should say format too.

This is a pure rename. Field names and layout stay as they are, so the aggregate initialisers like `{fmt, frames, 0}` and the brace-returned values keep working. Every user has to follow: GetMediaType and DecideBufferSize in the source stream, FillBuffer, the conversion cases and the YuvSpec helper (which becomes YuvFormat), the offer cases and ConnectSource. The expected-frame helpers that take the struct probably need their parameter types changed too, so I still need to look at them. No new test is needed. The existing suites should build and pass unchanged.